Merging shards can produce an incomplete result when a shard was stopped partway through writing its last run's counts. That run is listed in runs.csv without all of its counts rows, and the merge currently copies it silently. The merge should refuse such a shard and tell the user to run it again before merging.

Recording now writes a run's row of runs.csv first and its counts rows after, in pieces. A kill can therefore leave a shard that lists a run with fewer counts rows than a done run has. The SweepFolder recovery step cuts such a run off when the shard is reopened. mergeShards never reopens the shard, though. It copies the runs row, then takes every counts row whose countsRun matches, and never checks how many there were. So a stopped shard merges into a result that is short of counts.

I'll count the rows copied for each run and compare that count with what the run should have. A failed run should have zero rows. A done run should have experiment.recordedStepCount() rows, which is steps / recordEvery. That value is the same number recovery relies on. If the count is wrong, I refuse with a message naming the shard folder and the run, and telling the user to run that shard again and then merge. I don't try to repair the shard inside the merge, because rerunning the shard already recovers it. I check only when every write succeeded, so that a write error still gets reported as a write error. Tests should merge a shard whose last run has partial counts and expect the refusal. They should also check that complete shards and failed runs still merge.